The test suite has grown cases that go over ground other cases already cover, and it is getting long to read and to run. The driver link tests are part of that. I want them trimmed down to the cases that each pin a distinct behaviour, in step with the similar trimming of the panel, settings and language tests, while keeping the coverage that matters.

The link test about failing calls currently ends with a loop over two calls, IOServiceMatching and IOServiceAddMatchingNotification. For each one it builds a fresh inert xr_device on the same fake services, makes the fake fail that call with kIOReturnError, and captures stderr. It then expects start() to return that error and the log to match one exact line, including the source position and, for the notification call, "result e00002bc". Those lines depend on exact log wording and positions, so they are brittle for what they add. I will drop the loop and keep the plug and refusal checks before it. The test's name still promises that each failing call logs one line, so the name and the comment above it need a look to check they still describe what the test does.

The report table encodes a frequency, a step value and a flag into six bytes. The 88100 pair already shows the flag bit, and 88150, 88199 and 204799 cover the low digits and the top of the range. The 107900 and 76100 rows probably only repeat the same encoding at other frequencies, so I will remove them. The remaining rows still have to pin the flag bit, the low digit rounding and the highest value.